When the program is installed from a distribution package, the updater still treats the installation as self-managed. It fetches the version file from the update server and may download and run a setup script over files the package manager owns. For package installs the updater should contact the server for nothing. When the user asked for the check, it should say that updates come through the package manager. When started quietly, it should say nothing. Either way it should record today's date as the last check and quit cleanly with status 0.

Today the updater reads the stored version, asks the server for the version file and, if a newer version is listed, fetches the installer, here a setup.sh. It has no idea whether the program file it would replace belongs to a package. The only early exit I can rely on is the no-server path. That path quits with status 0, shows "No update server is configured." only when the user asked, and, as I want to pin down in its test, still writes today's date to /config/time.

I'll give HttpWindow an injectable ownership check, setPackageCheck, taking the program path and returning a bool. By default it would probably call PackageManager::owns, which asks dpkg-query. Injecting it keeps the updater test independent of whether dpkg exists on the machine, so the real dpkg-query behaviour gets its own tests elsewhere. The check has to run before any network request, or the "nothing requested" guarantee fails. The path passed in should be the program binary in the program directory, programDir->filePath("Morvane").

The new test pins down several things, for both the asked and the quiet argument count. It serves a newer version and an installer so the normal path would fetch them, and answers "owned". It then expects one check of exactly the program path, no requests to the server, and quitRequested with 0. It expects one message mentioning "package manager" when asked and none when quiet. It also expects /config/time set to today, so the next start doesn't keep re-checking.